Decoding lossy frames is slower than it should be. Each macroblock goes through dequantisation, the inverse transform and sample writing as separate scalar passes. The band scales are also recomputed for every macroblock, even when consecutive macroblocks carry the same quantisation codes. The lossy decoder should use a vectorised path for common output targets and keep the current step-by-step behaviour everywhere else. Output bytes must stay identical to what the decoder produces today.

Today dequantise derives the luma and chroma low/high band scales from the four codes of each macroblock. It then walks blocksPerMacro blocks, writes each DC times dcLumaScale or dcChromaScale, and scatters the AC values to their natural positions. I want a fused SIMD path that handles a whole group of blocks at once. That needs the per-block scales as flat 16-entry arrays, so I'm pulling that computation into a bandScales helper. It fills dc, low and high for all 16 slots and puts zero past the last real block. dequantise keeps its behaviour by reading from the same helper.

In the header, I'll add scaleCache[3][16], cachedCodes and scaleCacheValid, so runs of identical codes skip the recompute. The cache must be invalidated when initialize sets up a new frame, and that still needs checking. Whole-group reads can run past the last block, so blockBuffer gets 16 spare int32 values, zero-filled in initialize. Together with the zero scales, this means the tail lanes contribute nothing. I'll also split the existing flow into decodeStepByStep and reconstructSamples, and add takesFusedPath to choose between them from the target and writer.

Tests should compare fused and step-by-step output byte for byte. They should cover macroblocks with fewer than 16 blocks, including alpha blocks, and changing versus repeating codes. NaN and samples outside the int32 range must still come out as 0.